The Cycle test suite sets ORVO_TMP_ROOT by hand inside SetUpTestSuite and never cleans up the log registry shared-memory segment or the runtime directory afterwards. It should get the same private runtime root and end-of-run cleanup that the other log tests already use.

Right now Cycle::SetUpTestSuite points ORVO_TMP_ROOT at a subdirectory of a function-static ScratchDir and then calls Init_Log. Nothing ever removes the registry segment keyed off that root, so each run probably leaves a shm segment behind. The setenv also runs per suite rather than once per process. Meanwhile another test header already has a LogRegistryEnv gtest Environment. It creates a per-pid root under KEST_TEST_TMP or /tmp, exports it before the first Init_Log, and in TearDown does IPC_RMID on the segment and removes the directory.

I'll move that class into a shared private_registry.h and include it from the other header too. That way this file can register it with AddGlobalTestEnvironment through a static, and the manual setenv goes away. Because global environments run SetUp before any suite, the root is already set when Init_Log runs, and the ScratchDir still holds the log files. A test should confirm that the Cycle tests still pass and that no segment is left after the run.